The hostile test helper can only hog memory through a grandchild that has left the robot's session. That means we cannot check that a robot holding memory itself, in a single process and thread, is also dropped for exceeding its memory limit. We need a mode that does this.

Today the helper's `menjador` mode forks a grandchild into a session of its own, and that grandchild touches the memory. So the memory-limit test in the isolation suite only checks the case where the hog has escaped the robot's group. The plainest case, where the robot process itself allocates and stays single-threaded, is never exercised. I'll add a `golafre MIB` mode next to `menjador` and document it in the usage comment at the top. It takes the size in MiB, shifts it by 20 bits, mallocs that much, and writes one byte every 4096 bytes so the pages are really resident rather than merely reserved. The pointer is static, and the loop guards against a failed malloc.

The test then runs it with `golafre 300` under the 100 MiB limit, beside the existing `menjador` robot. It expects the second fitxa to read "dropped: exceeded its memory limit (100 MiB)" as well. With a 2-second match, that pins down that direct consumption is caught in time, not just the escaped kind. It does not pin down that the other robots are unaffected.